Model card parameter values that use addition or subtraction, such as "BF=100+5" or "1-x", are currently taken as plain values. They should be refused as expressions, the same way "2*100" already is. Exponent signs like "1e-15" must still be read as ordinary numbers.

Right now IsArithmetic only looks for '*', '/' or '^' in the value. So "2*100" is refused with Refusal::Expression, but "100+5" gets through and is probably misread as a number. Plus and minus are trickier than the other operators because they also belong to numbers: a leading sign as in "-5", and an exponent sign as in "1e-15" or "2.5E+3". I keep the existing operator search and add a scan that starts at index 1. That way a sign at position 0 never counts, and any other '+' or '-' counts only when the character before it is not 'e' or 'E'. I choose this simple rule over writing a real number parser.

The rule has a known gap. A value like "x e-1" style text, or a name ending in e followed by a minus, would pass. I accept that for now. Tests should add a card QE2 with IS=1e-15 BF=100+5. It should be refused as Expression with detail "BF", which shows the exponent in IS is not flagged.